Two problems with the status line in the raw-values view. While the RUN loop polls the sensor, every poll writes "Line Ok!" there, so a message left by a command pressed meanwhile is wiped at once. And when a single GETRAW request fails, the text is always "Timeout RS232-Line!", even when the failure had another cause. The operator should see what actually happened, and only the single request should report "Line Ok!".

Right now rawRequest() always sets waitingText to "Line Ok!" with textOnlyWhenWritten, and both PushGETRAW and the RUN loop's BeginRequest use it. Because the loop issues a request every cycle, the status line keeps getting reset, which overwrites anything another command has just written. I'm adding a boolean parameter to rawRequest so the single GETRAW request passes true and keeps the confirmation, and the loop passes false and leaves waitingText unset. That keeps one builder instead of two near-copies, and it keeps the shared textOnlyWhenWritten setting. I'll say in a comment why the loop stays quiet.

In PushGETRAW, a failure is currently reported only when !LinkAborted(), and always as the fixed timeout text. I'll keep the LinkResult from Exchange and do nothing to the status line when it is LinkResult::Aborted, since the close or port change that caused the abort owns the line. In every other failure case I'll show FailureText(result, "Timeout RS232-Line!"), which probably maps the result to a specific message and falls back to the timeout text. Whether FailureText exists and handles every non-Ok result needs a look. This also assumes the Aborted result means the same thing LinkAborted() did, which I still need to confirm. stop_flag = 1 and the return of 0 stay as they are. A test should check that GETRAW shows "Line Ok!", that the RUN loop never writes it, that an aborted exchange leaves the status line unchanged, and that other failures show the mapped text.